Helper functions in the study-opening code return answers that matter: whether a backup was already mentioned, whether a path is refused as not being a regular file, a rename's error code, canonical paths, the texts shown to the user. Nothing stops a caller from calling one of these and silently dropping the result, and that kind of slip is easy to miss in review. The compiler should warn whenever one of these results is thrown away. The one place that ignores a result on purpose, starting the local server that lets other processes bring the window forward, should say so explicitly.

The anonymous-namespace helpers in this file are all pure queries or operations whose whole point is the value they return. `toldBefore` answers whether a backup and its study were already mentioned, and it also records the mention. `refusedAsNoFile` tells the caller to stop when a path is a FIFO, a device or a folder. `renameInOneStep` returns an error number from `FileUtils::ReplaceFile`. `canonical`, `findsFiles`, `wholeBackupBeside`, `isStudyFile`, `savedAt`, `closedWith` and `backupOfMissing` compute a path, a flag or a user-facing text. If a caller drops any of these results, the code is wrong. Dropping `refusedAsNoFile` would let SQLite open a FIFO and wait on it indefinitely. Dropping `renameInOneStep` would hide a failed replace. Today the compiler says nothing in either case.

I plan to mark each of these functions `[[nodiscard]]`. Other files in the project are getting the same treatment on their value-returning helpers and declarations, such as `clsSite::EmptyDate`, the `TypeConvUtils` conversions and `ProgramVersion::text`. Doing it here keeps the convention consistent. The attribute costs nothing at runtime and turns a future silent mistake into a warning. I considered wrapping these in result types or turning on a blanket warning for unused results. The attribute is narrower and documents intent right at the signature, so I prefer it.

The `void` helpers need nothing. `Prompt::exclamation` is called inside `refusedAsNoFile` for its side effect, and that is not what I'm annotating. `toldBefore` is the subtle case: it has a side effect, since it remembers the mention, but its return value still decides whether to tell the user. Marking it makes sure nobody calls it only to record, which would swallow a message the user should see.

The one deliberate discard is in `StudyOpener::serve`. There, `server->listen(path)` has its result ignored on purpose. The comment explains that without the server, other processes cannot bring the window forward, and the study itself is not affected. The `listen` declaration of the server class still needs a look to see whether it is being marked `[[nodiscard]]` too. Either way, I'll cast the call to `(void)` so the intent shows in the code and no warning appears if `listen` is or becomes nodiscard. I'd rather keep the comment and the explicit cast than add error handling, because a failed listen really is harmless to the study.

Before finishing I have to check every call site in this file of the newly marked functions. Each result must actually be used: in a condition, an assignment or a return. Otherwise the build will warn, and it may fail if warnings are treated as errors. Any call that turns out to ignore a result points to a real bug, and I'll fix it instead of silencing it. `canonical` and `isStudyFile`, with its out-parameter `reason`, are the most likely spots where someone only wanted the side output. If so, the call needs rethinking.

There is little runtime behaviour to test, because behaviour does not change. The check that matters is a clean build with warnings enabled, ideally with warnings as errors, across the whole project. That confirms no existing caller discards a result. A small compile-fail check that deliberately ignores `refusedAsNoFile` could pin the attribute in place, but the build itself is the main guard.